Some statements in the code-generation page run past the project's column limit: the message set when automatic verification leaves errors unfixed, and the call that generates code into the chosen directory. The source should match the formatter's layout without changing behaviour.

In `GenerationPage::generateCpp`, two statements are too long. The first is the `case 0` branch, where `message` is set to "The Automatic Verification Procedure has not fixed all errors!" before returning false. The second is the call to `Generate(generator, dir.constData(), 159, error.data(), toEngine(optionsText()).constData())`. I want to wrap each one the way the formatter would. The assignment breaks after the `=` with the literal on the next line. The call breaks after `error.data()` so the last argument lines up under the first. I keep the string literal whole, because splitting or rewording it would change the message the user sees. The arguments, the 159 buffer length and the control flow also stay exactly as they are.

Other files probably need the same cleanup. Some have overlong `warning` calls or `QGroupBox` constructions. Others have declarations wrapped earlier than needed, which the formatter would join back up. No behavioural test applies here. The checks are that the build is unaffected and that running the formatter over the file leaves it unchanged.